The ELF reader loads a program from its sections, so a stripped file with no section headers is refused even though its program headers say exactly what to load. Meanwhile an unlinked object file from `avr-gcc -c` is read as if it were a program, with everything placed at address 0. I want the reader to load what the program headers say, with each part at its load address. It should refuse object files with their own message. When two parts of the file give different bytes for the same address, it should refuse the file and name both parts and the address, rather than quietly picking one.

Today `ReadElfImage` walks the section table. It keeps every allocated section that has bytes in the file and places it at a load address. `LoadAddress` works that address out by finding the PT_LOAD segment whose file range holds the section and shifting `p_paddr` by the section's offset within it. The program headers are used only for that lookup. Because the sections drive everything, a zero `e_shoff` is refused as NotElf, so a stripped but perfectly loadable file is turned away. Nothing checks `e_type`, so a relocatable object, whose sections sit at address 0, goes through as an ordinary program.

The cause is that the reader follows the wrong table. The segments are what a loader actually uses. I will build a list of PT_LOAD segments with nonzero `p_filesz`, each holding its index, its `p_paddr`, and a span over its file bytes, and place those directly. For now `.bss`-style segments with no file bytes are simply skipped. I also bounds-check `p_offset` and `p_filesz` against the file size before taking the subspan, written so the sum cannot wrap, and refuse with NotElf when they fall outside. This makes `LoadAddress` and the section walk unnecessary. The `elf_getdata` error handling that came with them goes too.

I still want to catch a truncated file. A section header table that runs past the end of the file suggests the file was cut short, even when the loaded bytes lie before it, so that check stays but only applies when `e_shoff` is nonzero. Anything that is not ET_EXEC is refused early as a new NotLinked result, which gets its own message in the UI. That message needs a new text pattern and a new case in the switch that maps results to messages.

With sections gone, segments can overlap. When they agree that is harmless: linkers do emit it, and it matches the test case where segment 0 is stretched over .data's bytes. When they disagree, the answer depends on placement order, so I refuse the file with a new SegmentsOverlap result. `ElfReadResult` gains a `SegmentOverlap` holding both segment indices and the lowest conflicting address, and the message prints all three. Comparing every pair of segments byte by byte would be simpler, but with many segments covering one address the work multiplies. Instead I sort by address with a stable sort, so ties keep header order, and keep a map of disjoint claimed ranges, each owned by the segment that reached it first, together with their ends. Each new segment compares only the parts that fall inside existing claims and claims the gaps in between for itself. That way every address is compared once, against a single owner. The search stops at the first mismatch within each overlapping range, and I keep the minimum across all of them so the reported address is the lowest one overall.

The edge cases I need to handle are these. The first claim below a segment's start can still reach into it, so the lookup steps back one from `upper_bound`. Ranges that merely touch are skipped by the `from >= to` check. Gaps both before and after existing claims must be claimed. The "outside every region" check stays: it now keeps the lowest address that `Place` reports for any segment.

Tests should cover several cases. A copy with the section headers zeroed and the file cut to the end of the loaded bytes must still load what avr-objcopy extracts. Patching `e_type` to 1 must give NotLinked. An overlap with equal bytes must load fine. Moving .data's file offset by one must give SegmentsOverlap naming segments 0 and 1 at 0x17E. Changed signature bytes should come through as written.